The simulated device's boot loader always speaks the same way, at the same real-time pace. Tests cannot yet make it stay quiet at power-up, start slowly before the repairs prompt, or run its pauses faster. These are wanted so clients can be tested against such starts without long waits.

Today powerCycle goes through a fixed sequence. It idles for offMs, and on USB models it also closes and reopens the line and waits usbSettleMs. Then it prints the banner, waits for L, prints "Launching program..." and the repairs prompt, and waits for R. The repairs menu idles resetStepMs between steps. Every idle is a direct m_line.idle call at its real length, so a test of a full cycle with a reset pays for all of it. I want three settings on the loader, set from the control server. silent returns right after the input is discarded, so nothing is printed or read, but the power-off and reopen still happen. repairsDelayMs adds a pause between the launch line and the prompt. timeScale divides the pauses.

Rather than divide at each call site, I route every loader pause through one private pause(ms). Then the scaling cannot be missed in one place. The key waits stay at full length on purpose: they are how long a client has to answer, and shrinking them would make tests flaky. A scale of 1 leaves ms untouched, and integer division can round small pauses to zero. Tests should check that silent mode writes nothing yet still reopens the line on USB models, that the delay falls exactly between the two lines, and that the key windows are unaffected by the scale.